A signer in the legacy ECDSA signing flow has to run the two-party multiplication set-up with every other signer. Today there are only the per-pair entry points for Bob's side and Alice's side. Each caller has to decide its own role towards each peer, build the right pair executor, run the set-ups one after another and collect the results. We want a single call that sets up with all peers of a signing at once and hands back every record, keyed by peer. The first failure should end the whole set-up. This keeps the role and label rules consistent across callers.

Right now the file offers `two_party_mul_setup_bob` and `two_party_mul_setup_alice`. Each takes one `PeerExecutor` and returns a `BobSetup` or an `AliceSetup`, with errors typed as `ot::BaseOtError`. Nothing above them walks the party list. So whoever drives a signing has to repeat the role choice, the executor labelling and the collection of results. Two signers who got the convention slightly different would end up on mismatched channels. The header now pins the convention down with `kPairMulLabel`: the set-ups put the smaller id first, and the party with the smaller id acts as Alice.

I'll add a small helper in the anonymous namespace, `setup_with_peer`. It looks at `my_party_id()` against `pair.peer()`, calls the Alice routine when I am the smaller id and the Bob routine otherwise, and tags the result with the peer id in a `std::variant`. Using one return type lets every pair's awaitable go into one vector for `async::try_join_all`. That runs them concurrently and stops at the first error, which is what the header promises. Running them one after another would be simpler, but it would make a signing's set-up time scale with the number of peers for no reason, since the pairs are independent. Once the join finishes, I sort the variants into the `alice` and `bob` maps of `SignerSetups`.

For each peer I build the child executor with `child_label_two_ids(kPairMulLabel, min(me, p), max(me, p))` and wrap it in a `PeerExecutor` narrowed to `p`. Both sides derive the same child that way no matter who calls. I skip myself explicitly. If I'm the only party, the vector is empty, and I should probably check that `try_join_all` succeeds with an empty result in that case, giving empty maps. I also need `<variant>`, `<vector>`, `<algorithm>` and the join_all header. The header declares the new function and the `SignerSetups` struct.

A test should check the roles and map sizes: with three or more parties, a middle id should hold Alice records for the greater ids and Bob records for the smaller ones. It should check that matching pairs interoperate, that a failure from a single peer surfaces as the returned error, and that the single-party case returns empty maps.